Selecting the Dashboard or the Disk Map entry in the sidebar only shows a generic placeholder screen. Both screens need to show real content: an overview of stats and history that can jump to other screens, and a map of what takes up disk space.

Right now `ContentView::detailView` builds real views only for the screens it knows about, such as `TrashView` and `HistoryView`. Every other screen, including `Screen::Dashboard` and `Screen::DiskMap`, falls through to `placeholderScreen`. The views now exist, so I only need to route these two screen variants to them in the same `std::holds_alternative` chain, ahead of the placeholder fallback. The dashboard takes `m_stats` and `m_history`. It should be able to navigate, so I give it a callback that calls `setSelection` with the chosen destination. That keeps the view free of any reference to `ContentView`. Unlike the trash and history checks, I don't guard the dashboard on `m_history`. It is passed through, and the view will probably need to cope with it being absent. I still need to check how `DashboardView` takes it.

The disk map needs no arguments. Its model probably builds on demand through `DiskMapModel::make()`, with a worker that is cancelled on destruction, so switching away from the screen mid-build should be fine. The dashboard has no title label, so the test helper `detailText` now also reads the detail's `windowTitle()`. A test should select each screen and check that the matching view shows up instead of the placeholder.